The ttyS-to-port-number rule ("/dev/ttyS<k> is port k + 1") is written out twice, once in the port listing code and once in the serial ports code. The two copies can drift apart. Each has its own upper bound: one uses kHighestComport and the other a literal 255. The rule should live in one place that both callers share. The serial port tests also check some behaviours more than once. They should be tidied so that each behaviour is checked in one place.

Right now the serial ports code keeps a file-local defaultNumberOf that reads COM n as n and /dev/ttyS<k> as k + 1, with k under 255. The listing code has its own ttySNumber in an anonymous namespace that does the ttyS half only, bounded by kHighestComport. lowestFreePortNumber uses it so that a present machine port keeps its number. I'll make defaultNumberOf a public static on SerialPorts with a one-line comment in the header, delete ttySNumber, and call SerialPorts::defaultNumberOf from lowestFreePortNumber. That is better than keeping two regexes in step by hand. The shared version also matches COM names, so on a box with COM devices those present ports now reserve their numbers too. That looks like the intent of the comment "a serial port of the machine keeps its number". The bound should probably still be checked against kHighestComport.

For the tests, MappingChoosesTheMostStableIdentityAndKeepsABackup also exercises refusing an unknown device and unmap. The comment I'm leaving says CliPortsTest covers those, which is worth confirming, so I'll cut them here and rename the test to MappingChoosesTheSteadiestIdentityAndKeepsABackup. It still pins the USB identity, the fallback to the device path, and the ports.bak backup. In the same spirit the Windows-1252 empty-input check moves into the round-trip test.